On Windows the library cannot be unloaded cleanly. Each thread's cache of small object and message blocks is a thread-local with a destructor, and that ties the library to the C++ run-time's thread exit: it stays loaded until every thread that touched the cache has ended, which for the host's main thread means never. A host that loads and unloads the DLL should be able to do so. Each thread's cached blocks should go back to the heap when that thread ends, and the blocks of threads still running should go back when the library unloads. Behaviour on other platforms stays as it is.

Today the cache is a constinit thread_local QarObjectCache that is reached directly by name. The first release on a thread finds the state kQarCacheUnarmed and calls arm_reaper, which touches a thread_local reaper whose destructor drains the cache at thread end and sets the state to keeping. close_cache drains the calling thread's cache and marks it closed. This is fine on Linux. On Windows, a thread_local with a destructor registers with the run-time's per-thread exit machinery, and that pins the module until the thread ends. So the reaper is the very thing that blocks unload.

On Windows I will drop the thread_local and hang each thread's cache off a fiber-local slot allocated with FlsAlloc and given a callback. The callback drains the cache and frees it. It runs as a thread ends, and FlsFree also runs it for every thread that still holds a value. That one property covers both cases: thread end and unload. A plain TlsAlloc slot has no callback, and keeping a registry of caches would need locking on the release path. The cache itself is calloc'd on first use, its state is set to kQarCacheKeeping, and it is stored with FlsSetValue.

The slot has to be created lazily, because the first allocation may come from another file's static initialiser before any init code of ours has run. I keep it in a constinit atomic DWORD, using a sentinel one below FLS_OUT_OF_INDEXES to mean "not made yet". A racing thread loses the compare-exchange and frees the slot it made. Whenever there is no slot, calloc fails, or FlsSetValue fails, the code falls back to a static cache whose state is kQarCacheClosed, so blocks simply go straight back to the heap. Because the fallback's state is closed and a fresh cache starts as keeping, arm_reaper is never needed on Windows and becomes empty there.

close_cache on Windows swaps FLS_OUT_OF_INDEXES into the slot variable and frees the real slot. After that, any late allocation or release lands on the closed fallback and goes to the heap. There is one exception. When the DLL is detached because the process is ending, the other threads are already gone and may have died holding the heap's lock, so draining their caches could hang. In that case close_cache does nothing. To know this, the file needs the process_exiting flag that DllMain sets. I am moving that flag from DllMain's private atomic into qar_module_life, so both the DLL entry file and this file read the same value. QarProcessExiting then reads it too.

The header also has to change. Its inline fast path reads qar_object_cache directly, and that symbol no longer exists on Windows. I will split the macro in two: QAR_OBJECT_CACHE_POISONED means AddressSanitizer poisoning, and it controls the sanitizer include and the poison/check helpers in this file. QAR_OBJECT_CACHE_OUT_OF_LINE is set for either that case or _WIN32, and it routes calls through the slow functions. The direct uses of qar_object_cache in the allocation and release functions, including qar_kept_message and qar_object_cache_count, go through a this_cache() accessor. On other platforms that accessor returns the thread_local, so Linux is unchanged.

Tests should pin down four things on Windows. First, a host that loads the library, allocates and releases on several threads, and unloads it finds the module actually gone, with no blocks leaked. Second, a thread's cached blocks are handed back when that thread exits. Third, releases after close_cache go to the heap rather than into a cache. Fourth, exiting the process with caches still full does not hang. The existing count and kept-message tests should still pass on both platforms.